Error handling around `Result` values in the loopback sign-in code is verbose. Each fallible call is followed by a hand-written `if (!x) return fail(x.error());` and the code then dereferences the result with `->` or `*`. The aim is to propagate errors the same terse way throughout, using the project's existing early-return helper, without changing behaviour.

`SignInListeners::listen` calls `bind_first(redirect_uris)`, checks the result by hand, and returns `fail(bound.error())` if it failed. Afterwards it reaches into the result with `bound->port`, `bound->redirect_uri`, and moves `bound->socket`, `bound->redirect_uri` and `bound->expected_path` into the detached `serve` thread. The PKCE helpers in the same module repeat this pattern in `random_base64url` and `make_pkce_pair`. I want all of these to use the `TRY` macro from "core/try.h", which returns the error early and otherwise yields the unwrapped value. That way `bound` becomes the bound value itself and the member accesses turn into plain `.` accesses.

One subtlety is ordering. `answer["redirect_uri"]` copies `bound.redirect_uri` before the thread constructor moves that member out, and this has to stay true. `TRY` has to move the value out of the result so that the socket can still be moved later. I need to include "core/try.h" here. A test should pin down two things: a failing `bind_first` still surfaces the same error from `listen`, and a successful call still reports the id as the port and the same redirect URI.